The operator's console table now has to handle tests from more than one suite, but it still treats a test as just a number. It looks the name up with `suiteTests()[record.number]` and prints the bare number in the amid-console line, in the table row, and in the failure and findings summaries. With several suites, numbers clash: the name can come from the wrong list, and a reader cannot tell which suite a failure or finding belongs to. The console output should identify each test by suite and number, matching the HTML and Markdown reports.

Right now `Table::printRow` and `Table::row` format `record.number` with `%u` and index `suiteTests()` directly to get the name. `Table::finish` uses `std::to_string(test.result.number)` as the prefix for each failure line, and `record.number` for each finding. Records now carry a `suite` field, which `Session` fills in, and the reports and the virtual printer's paper marks already go through `testLabel` and `suiteTest`. The console table is the remaining place that assumes a single global suite. So the same number could print the wrong name, or index past the end of a list.

I'll route every place through `testLabel(suite, number)` for the identifier and `suiteTest(suite, number)` for the name. In the amid-console line, `testTitle(suite, number)` replaces the hand-built "number name" pair, so its format lives in one place. The label is a string now, so the `%3u` field becomes `%3s`, and the label is computed once per test in the failure loop, not once per line. I could instead prefix the suite only when it isn't the default, but doing that here would split the labelling rule from the reports. Keeping it in `testLabel` means every output agrees.

A label longer than three characters will push the table columns out of line. I accept that, though it may be worth a look. Stray failures still use "outside any test". A test should check that a record from a second suite prints its own name and label, both in the row and in the failure and findings summaries, and that a default-suite record's row, failure and findings lines read the same label that `testLabel` produces and the reports show.